Every element-wise operation builds a brand-new output buffer, even when its first input is a value that nothing in the graph reads again. That means an allocation and a full extra array per operation on every frame, which is wasted work on a path that runs continuously. When the executor knows input 0 is dying, unary and arithmetic operations should be able to reuse that input's storage for their result. The results must match the fresh-buffer path exactly, for every function, including broadcasting, NaN and infinity. Both paths need test coverage.

Today `unary_kernel` allocates a `std::vector<float>` the size of X, runs `apply_unary` from X into it, and wraps it with `Tensor::floats`. `arithmetic_kernel` hands both float views to `broadcast_apply`, which builds its own result tensor. Neither kernel can touch its inputs because `Inputs` is a list of const tensor pointers. So even when the executor knows a value has no later reader, each operation still pays for a new array.

I'll give these kernels an optional `Tensor*` for input 0, defaulting to `nullptr`, so every existing caller and test keeps working unchanged. The executor sets it only when input 0 has no reader after this operation. I prefer this to letting a kernel infer ownership or take tensors by value. Only the executor knows the lifetimes. A pointer that means "you may take this over" keeps the const input list intact for everything else. The header comment should say this and point to `evaluate_op`. Reshape, squeeze, unsqueeze, flatten and layer normalization probably benefit the same way, so I'll change their signatures alongside.

For unary, the result is simply the moved-from expiring tensor, mapped in place. This works because each element is read before its own slot is written. Identity needs care: `std::copy` onto itself is not a valid overlapping copy. Since the values are already in place, I'll skip the copy when `y.data()` equals `x.data()`. The block-mapped functions read a block before writing it, which should be fine, but the tests have to prove it rather than assume it.

Arithmetic is harder because the result shape may not be A's shape. "Both operands broadcast" and "single value of a higher rank" produce a larger shape than A. In those cases `broadcast_apply` has to ignore the offer and allocate as before. Probably the likeliest place for a bug is a same-shape A combined with a broadcast B. The cases that reach it are a column B stretched across rows, and a row length that spans more than one block of the inner loop. So I'll add a division of a 2×9 tensor by a 2×1 column. It checks that the per-row scalar and the block stride stay right while A's values are overwritten as they are read. Aliasing between A and B inside one call is the executor's problem: it must not offer a value that the same operation also reads as B. The model-step test covers that with `Add` of `t` with itself.

For the element-wise tests I'll add two helpers beside the existing ones. The first copies X into a local tensor and offers that copy as the expiring input. The second does the same for A, with B passed normally. Copying keeps the test's own tensor untouched, so its shape and expected values stay valid. The existing loops over cases then run each case through both the plain and the take-over helper. They assert success, a single output, the shape (and for unary, the type), and identical values. This includes the existing infinity and NaN cases, where `expect_same_values` must keep treating NaN as equal.

What the tests should fix is that offering the input never changes an observable result. That covers same-shape, broadcast-larger and multi-block broadcast shapes alike. Separately, the model-step tests should check that no value is handed on before its last reader across two frames. That includes constants, which must never be consumed.